The table-driven parser tests each declare a one-use struct just to hold the rows of their case table. Every check then reads through a `c.` prefix, and the field meanings sit in a declaration away from the rows. The command-line reader tests have the same pattern with a struct at file scope. I want these tests to read more directly. Each row's meaning should be described next to the table, and the loop body should use plain names for each column. The cases checked and the expectations must stay exactly the same. It is a readability cleanup for tests that keep growing rows.

Today `SymbolicNamesBecomeReleases` declares a local `Case` struct with a release string, a header-only flag, a vector of entry strings and a release count. `DamagedOutputGivesFewerUpdates` declares another with a name, the rlog text, revision numbers, tip numbers and a release count. Both loop over a `std::vector<Case>` and reach every value through `c.`. None of these structs is used anywhere else. They exist only to give names to columns that are read once per iteration.

I'll replace each struct with a `std::tuple` of the same element types, in the same order. The brace-initialised rows then stay as they are. Each loop will destructure a row with a structured binding: `given, headerOnly, entries, releases` in the first test and `name, text, revisions, tips, releases` in the second. I use `given` rather than `release` because the loop body already has a local `RCSReleaseItem* release`, and reusing that name would clash. Because tuples lose the per-field comments, I'll put a short comment above each table saying what the columns are. The old "empty: none" note on the release string carries over into that comment.

I could keep the structs and just bind references to their members. That would keep the boilerplate this change is meant to remove. Aggregates also support structured bindings, but a tuple keeps the column types beside the table, and the command-line test will follow the same pattern. In the damaged-output test the type `std::vector<std::string>` appears four times, in `all`, in two tuple columns and in the local `numbers`. A `using Numbers` alias inside the test keeps the tuple declaration readable. The alias should stay inside the test body so no other test sees it.

Edge cases. Brace initialisation of a tuple from nested lists has to keep working for the empty `{}` vectors and for the `Replaced(...)` calls. The element types must match what the struct fields were, `std::size_t` included, so the `EXPECT_EQ` against `children.size()` compares the same types as before. `SCOPED_TRACE` still builds its message by concatenating `given`, which is a `const std::string&`, with a literal. That is fine. The behaviour must not change, so the conditional that chooses "Beta 1" when `given` is empty and then nulls `release` stays as it is, with only the names swapped.

The same reshaping applies to the command-line reader test. Its file-scope `LineCase` struct goes away in favour of a tuple whose first element is still `const char*`, so the per-row name is streamed into failure messages unchanged. There the single-statement `if` around the tokens check can also lose its braces. I'll need to make sure `<tuple>` is reachable from these test files. It probably comes in through gtest already, but including it explicitly costs nothing and is worth checking.

Success means every test case produces the same assertions with the same traces. No row is added or dropped, the `ParseRlog` calls pass the same text and flags, and the counts compared are the same. Running the suites before and after should give the same set of passing tests under the same names.